The zarsim tool can list registered elements and show one element's record, but it cannot evaluate anything. Users want to pass parameter settings to `show` and see the values the model would read. They also want an `ac` command that runs a linear frequency sweep on one element and reports Y, S and noise correlation, with optional Touchstone and CSV output. This is needed to check plug-in models from the command line.

Today the command table in this file has two entries, `list` and `show`. `show` takes exactly one element name, and its help line says only that. To expose the new behaviour I widen `show`'s help text to document optional P=V settings and the values the model would read. I also register a new `ac` entry pointing at `RunAc`. Its help string spells out the argument shape users type: the element name, settings, `--freq START:STOP:POINTS`, and the optional `--z0`, `--touchstone` and `--csv`. The continuation lines keep the same indentation as the existing entries, so PrintHelp output stays aligned.

The work itself lives elsewhere. `RunShow` has to accept extra arguments, and `RunAc` needs a declaration in the commands header and its own source file. The help text must match what the parser really accepts. A test should check that `--freq` is required, that `--z0` rejects values that are not positive, and that the help output lists `ac` with these options.